The codebase still carries legacy aliases (Integer, Long, Single, Boolean) and cryptic link field names (LinkTo, StartIndex, StopIndex, Stop_Num, StartIsNode, StopIsNode). These hide the real widths and meanings of values and make the circuit code hard to read. Replace them with standard fixed-width types and descriptive names throughout, with no change in behaviour.

In this drivers header, kReadPlaces and Driver::slot are declared as Integer, and the opening comment says the transfer pass walks each segment on through LinkTo. The rest of the project is moving off the aliases. Integer becomes std::int16_t, Long becomes std::int32_t, Single becomes float and Boolean becomes bool. The link struct becomes Link, with fields Source, Target, Next, TargetInput, FromNode and ToNode. So I declare kReadPlaces and slot as std::int16_t, realign the trailing comments on links and nodes, and change the comment to say Next. I drop the bare alias names but still use fixed-width types, because the 16-bit width probably matters for slot indices and file round-trips. Using plain int instead could silently widen them.

slot keeps its -1 default, and kReadPlaces stays 2. Nothing behaves differently. Other headers and sources that read Driver::slot or compare against kReadPlaces need the same types so comparisons with std::int16_t loop indices stay sign- and width-consistent. The existing propagation and driver tests should pass unchanged apart from the renames. The reader check and round trip should still accept the same documents.